Archives written as a stream carry each entry's sizes and CRC after its data, in a data descriptor. Zip writing to a pipe, zip packing standard input, Python's zipfile on an unseekable output, and jar all produce them. TZipArchiver does not list these archives correctly, and a stored archive inside one can be mistaken for entries of the outer archive. A large file with no next header, such as a small entry followed by gigabytes of zeros, takes far too long to scan. There is also no way to stop a scan or an extraction from another thread. The listing should be whole and correct, scans should stay fast, and a stop request should be honoured.

TZipArchiver builds its entry list by walking local headers from the start of the archive. Each header's sizes tell it how far to jump to the next one. This works until an entry has flag bit 3 set. Then the local header has no usable sizes, and the real CRC and sizes come only after the data. A walker that trusts the local header cannot tell where such an entry ends. Searching ahead for the next "PK\x03\x04" is not enough either, because a stored zip inside the archive holds local headers of its own. I want every streamed entry listed with the same name, CRC and compressed size that the central directory gives, and the uncompressed size equal to the real content length. The scan should then carry on behind each entry, and the embedded archive should be treated as plain data.

I am pulling the scan out into a free function that takes a stream, a start offset, an atomic stop flag, the output list and the first header offset, declared in a header of its own. That lets tests drive it with a fake stream instead of only through SetZipFilename. I keep the forward local-header walk rather than switching to the central directory, because the component's entry list and its first-header offset come from that walk. For descriptor entries I probably have to look for a descriptor whose values agree with the bytes passed over, not just for the next signature.

The second problem is cost. When the walk has to search ahead through data, a huge sparse tail must not turn into an enormous number of small reads. I will read in fixed blocks of a mebibyte, under a named block-size constant. The test I want uses a stream of 2,000,000,001 bytes that holds one real entry and then only zeros. It counts reads and allows no more than the size divided by the block size, plus 16. It also checks that the error is still "Error reading Zip File", since a file that ends without a next header has always given that message. The single entry, "one.txt", should still be listed, with its first header at 0.

Stopping is the third need. The scan will check the atomic flag before every read and throw an EStreamError with a fixed stopped message. To pin this down without timing flakiness, the fake stream blocks inside its 20th read until another thread has set the flag. The test then expects exactly 20 reads, the stopped message, and the one entry found so far. On the component, a stop request is meant to be sticky. It should hold for every scan, leaving the count at 0, until it is explicitly withdrawn. After that, plain.zip scans normally again, with three entries and the expected update count.

Extraction needs the same request honoured. A file that is partly written when the request arrives must not be put in place, and nothing of it may stay on disk. The result should be reported as cancelled. Once the request is withdrawn, the same extraction should go through byte for byte. I am adding that test next to the library extraction tests, driven from a progress callback that waits for the stopping thread.

The streamed archives themselves come from a shared helper that runs each writer available on the system. Jar is used only when a JDK is installed. The helper checks bit 3 in every result, so a writer that silently seeks back cannot hollow out the test. Python's zipfile reads the central directory and supplies the expected CRC and compressed size for each entry. The cases cover an empty file, an entry named "-" from standard input, deflated and stored data, and the nested stored zip. The tests also expect no message to be shown while these archives are read.